Loading a very large text list, on the order of a million lines, is slow. Much of the load time goes to reading the file itself, in the C runtime. Reading must get faster while still yielding the same pieces: at most maxBytes each, ending behind an LF, with CR LF read as LF.

Today TextFileReader::readPiece asks nextByte for one byte at a time, and nextByte calls readTextModeByte on the FILE. Each call goes through the C runtime, so a million-line file costs tens of millions of calls. I plan to read the file in 64 KiB blocks into a vector owned by the reader, with next_ and end_ marking the unread bytes. A fill() method refills the block when it runs dry. readPiece then uses memchr to find the next LF within what fits in the piece, and any CR before it, and appends whole runs with append. This is better than keeping the byte loop over a local buffer, because it moves the work out of per-byte code. open() must reset next_ and end_ so that a reopened reader does not return stale bytes.

The edge cases are in the CR handling. A CR can be the last byte of a block, so I call fill() before looking at the byte after it. A CR followed by LF becomes a single LF and ends the piece. A lone CR stays as a CR. A CR or LF that falls exactly at the maxBytes limit must behave as fgets with a buffer of maxBytes + 1 would. Tests should pin down CR LF pairs split across a block boundary, a lone CR at the end of the file, pieces cut at maxBytes, and a file with no final LF. bytesRead_ probably still needs a look to confirm it is counted the same way as before.